When an Excel workbook or a dBase folder or file fails to open as a data source, the user only sees the bare message that the source could not be connected. Nothing says why. Now that the reader libraries are loaded at run time, a common reason is that one of them cannot be loaded at all. When the loader gives a reason, the connection error should include it, the same way ODBC failures already include the driver's text. This lets users and support see that a library is missing instead of guessing.

Today `SourceConnection::open` routes the connection text and calls `openExcelBackend` or `openDbaseBackend` with only the path. If the backend comes back null, it sets `error_` to `notConnected()`, which is the plain "无法连接数据源" text. The ODBC branch already does better. `odbcOpenReason` either reports a server timeout or, when the driver said something, fills the `LabTriPubTriSource20` template "无法连接数据源：%1" with `f.driverText`. The file readers have no way to pass a reason back, so their failures lose it.

The readers' declarations are gaining an optional `std::string* why`, which receives the loader's words when freexl, shapelib or sqlite cannot be loaded. I'll declare a local `said` at the start of `open`, pass `&said` to both file readers, and use it when `backend_` is null. To avoid writing the "empty means generic, otherwise fill the template" choice twice, I'll pull it out of `odbcOpenReason` into a small helper, `notConnectedFor`. The ODBC fallback and the file-reader path then both call it, and the timeout wording stays as it is. The Refused branch returns early with its own refusal text, so `said` doesn't matter there. For ODBC, `said` stays empty. If that backend is null, the generic message is the fallback, the same as now.

A file that exists but can't be read leaves `said` empty, so users still get the plain message. A test should pin this down: an unreadable workbook gives exactly the generic text, a simulated library load failure gives the templated text with the loader's message, and the ODBC driver-text path produces the same string as before.